The extension sources should build cleanly when compiled together, for example in a combined build, without clashing names or linkage warnings. Today the value-grouping code's hash key type trips a linkage diagnostic, and several registration helpers share names across files.

Right now the enum `Key` (Text, BigInt, Bool, None) sits in the anonymous namespace at the top of the grouping file. `ValueGroups` has external linkage, so the anonymous namespace must end before that class. Any of its fields that use `Key` therefore have a type with internal linkage. GCC's subobject-linkage diagnostic probably flags exactly this. I could move `ValueGroups` into the anonymous namespace instead, but it likely has external linkage for a reason, so that needs a look. Making `Key` a public member type of `ValueGroups` keeps its values the same and solves the linkage problem. Code outside the class that names `Key` now has to write `ValueGroups::Key`.

The other files have a similar problem. `register_construction`, `register_fit`, `register_transform`, `register_candidates` and `qualifying` are each defined under the same name in more than one of the TB1, TB2 and TGen files. I give each one a per-class name, such as `register_tb1_fit` or `qualifying_for_argument`, and change its callers. A warning-as-error build, plus a combined build if the project has one, should confirm this.